The systemd unit file that the installer writes for the daemon puts the service home in quotes on its WorkingDirectory line, and systemd probably does not accept that form, so the unit may not start. The written unit should be one that systemd itself accepts. The install test should confirm this wherever systemd's tools are present.

UnitFileText builds the unit from ExecStart, the environment lines, a WorkingDirectory line made with Quoted(homeFolder, false), then User, Group and UMask. Quoting is right for ExecStart and Environment, but as far as I know systemd reads WorkingDirectory as a bare path and does not strip quotes, so a quoted home would likely make the unit fail. One option is to write WorkingDirectory without quotes, but then a home path with spaces or special characters needs separate handling. The daemon already gets its home through ZEMTA_SERVICE_HOME in the environment, so dropping WorkingDirectory looks simpler. I still need to check that ZemtaService never depends on its current directory.

The install test currently only checks for substrings in the unit, and that is how the bad line slipped through. I will take WorkingDirectory out of the expected lines and add a run of systemd-analyze verify on MainZemtaService.service, with a 60s timeout and its output saved to verify.txt so a failure shows the reason. The check runs only when /usr/bin/systemd-analyze exists. That tool can read a unit file without a running systemd, so the check still works where /run/systemd/system is missing.